Spike removal and value trimming are too slow on long series. Each sweep for spikes walks every case one at a time with branches and a value carried from case to case, and it repeats that walk on every pass, even over long stretches where nothing can qualify. Trimming likewise handles one value at a time. Both steps should run much faster on large data, and their output must stay exactly the same: the same cases replaced with the same values, the same counts of removed spikes and passes, and the same trimmed values.

Today `SweepSpikes` repeats full passes over the span. In each pass it carries `a` (the left neighbour as it currently stands, possibly just replaced) and `x`, reads `b` from `data[i + 1]`, and replaces `x` with the mean of its neighbours when it is a spike in the allowed direction and lies at least `threshold` from both. Because a replacement feeds into the next case's left neighbour, the loop is a serial chain that the compiler cannot vectorise. Every pass pays that cost over the whole span, even where no case comes near the threshold.

My plan is to cut the span into fixed chunks and first run a cheap test over each chunk: count the cases whose distance to both current neighbours is at least `threshold`. That test has no dependency between cases, so I write it as eight independent lanes that pack well. If the count is zero, I skip the chunk. That skip is exact. The real test needs those two distances as well, and the first case's left neighbour is `data[c0 - 1]` as it stands after earlier chunks, which is the value the pre-check reads. If nothing is replaced, every later case sees its original neighbours, so by induction nothing in the chunk changes. Only chunks with a hit run the original serial loop, unchanged, starting from `data[c0 - 1]`. I prefer this to trying to vectorise the replacement itself, because the chained update would change results.

For edge cases: NaN makes `fabs(...) >= threshold` false, so a NaN case never counts and never gets replaced, as before. The pre-check reads `data[c1 + 1]`, which at most reaches `data[span.last + 1]`, the same neighbour the old loop already read. A span that is not a multiple of eight ends in a scalar tail that adds into `lanes[0]`. The early return for `span.first < 1` or `last < first` stays. A threshold of zero or below simply makes most chunks hit, so it is slower but still correct. The per-chunk counts are small, so `int32_t` lanes are plenty.

`TrimValues` currently sets the upper trim value when `v > upTrimLimit` and then lets the lower check win when `v < lowTrimLimit`. I move that into a small branch-free helper that keeps the same order, with the lower limit taking precedence, and I process groups of eight followed by a scalar tail so the compiler can pack it. A NaN fails both comparisons and passes through as before. The same speed work is going into the lag search and the reference-segment scan as well.

Tests should compare the new sweep with a plain serial reference on random data and on crafted cases. These include spans shorter than eight, spans just past a chunk boundary, a spike replaced at the end of one chunk that creates or removes a spike at the start of the next, each `SpikeDirection`, and NaNs. `removed` and `passes` must match exactly. For trimming, the tests need overlapping limits where the lower trim has to win, and NaN input.